Two patients who share a name cannot be told apart in the patient boxes today: the type-ahead list and the lookup searches show only names. Worse, when a booking or the history looks a patient up by the typed name, it takes whichever record comes first, so a namesake's record can be used without anyone noticing. Each row should show beside the name what distinguishes that person: registration number, birth date, or phone. A name shared by several patients should no longer resolve to any one of them, so the user has to pick the right record.

Right now `Qy_Pacientes2` reads only `p.cod, p.nome`, `Tela` returns pairs of code and name, and `Nomes_A_Partir` drops even the code, giving the combo a plain `QStringList`. `Busca_Pacientes` turns those pairs into `ui::LookupRow` in a local lambda. `Get_Cod_Paciente` runs `Qy_Busca` with `select cod from pacientes where nome=:nome and cod>0`, passes `Nome` as typed, and returns the first row's code, or `Sem_Paciente` when there is none. With namesakes, that "first" is arbitrary, and nothing in the list would have let the user see the difference anyway.

I want to compute the distinguishing text in SQL, as a single extra column of the same screen query, rather than fetching each patient's details afterwards. That keeps one indexed read per screen of `Linhas_Tela` rows. It also lets `Tela_Com_Paciente` reuse the same expression for its single-row read. So I am adding a static `Detalhe_Sql(Alias)` that builds the expression over a table alias. The rule: registration and birth date when both exist, otherwise the first of registration plus phone, birth date plus phone, or any one of the three alone, else an empty string. The rule relies on Firebird's `||` returning null when any operand is null, which makes the `coalesce` fall through cleanly. A blank or whitespace-only `num_registro` counts as absent, and so does a phone that is empty or only its mask `(  )`, checking `fone` before `celular`. The birth date is built with `lpad` on day and month so it reads `04/03/1980`.

Since rows now carry three values, `Tela` should return `ui::LookupRow` directly. The conversion lambda in `Busca_Pacientes` then goes away, and `Tela_Com_Paciente` keeps the detail on the row it prepends when the patient is not on either screen. The repeated "is he on this screen" loop becomes one `std::any_of` helper. `Nomes_A_Partir` becomes `Pacientes_A_Partir`, returning `ui::TypeAheadRow` with key, text and detail. That way the combo knows which code was chosen, not just a name.

For `Get_Cod_Paciente`, I only need to know whether there are zero, one, or more matches. So `Qy_Busca` becomes `select first 2`, and after `fetchAll` the count decides between `Sem_Paciente`, a new `Homonimos`, and the single code. Counting every match would read more than needed. The name is compared through `patients::normalizedName`, so what was typed matches how names are stored.

Every caller of `Get_Cod_Paciente` now has to treat `Homonimos` as "not resolved" rather than as a code. The scheduling dialog probably needs its own messages for saving and for opening, telling the user to choose from the list. The history loader should accept only a positive code. The header needs the new constant, the new declarations and `typeahead.h`. Any remaining caller of `Nomes_A_Partir` or of the pair-returning `Tela` still needs a look.

Tests should cover the detail text for each case: both registration and birth date; each of them with a phone; each alone; a mask-only phone ignored; and nothing at all giving an empty string. `Get_Cod_Paciente` should return `Homonimos` for two patients of one name, `Sem_Paciente` for none, and the code for exactly one, including when the typed name differs only in what normalization removes. Finally, `Tela_Com_Paciente` should lead with the patient and his detail when more than a screen of namesakes sort before him.